The run tests only cover small sources. Nothing checks that a source of several megabytes is converted whole, where reading and writing go a different way than for small files. I want a test that converts a large source over an existing UCF and confirms the result matches exactly. A failure should not flood the output with megabytes of text.

The comments on the new fault tests say large sources are read in two halves at once and their lines written in many blocks. Every success test in this run-test file uses a few hundred or a few thousand bytes, so that path has no test showing the full text arrives intact. I plan to build a source of 8 MiB plus 77 bytes from AllByteValues, starting at offset 3 so the pattern does not line up with any block boundary. The UCF already holds text rewritten from a smaller 5000-byte design, so the run must replace old lines and not just append.

After Run succeeds, I compare the UCF with Rewritten applied to the same bytes and old text. I assert the expected text is over 20 MiB so the test really covers many blocks. A plain EXPECT_EQ would print both huge strings on failure, so I compare through ExpectSameText, which reports only the sizes and the first differing byte.